The fuzz targets pick their costly modes, such as the large-index check, by a selector byte in the input. As the corpus grows, mutants inherit that byte, so those modes drift toward taking a large share of executions. Each costly mode should keep a fixed small share however the corpus evolves.

Today the reader target runs CheckLargeIndex whenever the input is at least kHeaderSize long and byte 39 is 0x5a. The reader ignores that byte, the header's last reserved one. The trouble is feedback. An input that reaches the large-index coverage gets kept, and its mutants mostly copy byte 39, so the costly path spreads through the corpus. A selector like this once sent half of all executions down such a path. I want the choice to depend on the input as a whole, so that any mutation rerolls it. ReferenceCrc is already in this shared header, so I'll add Draw, the CRC-32 of the full input, and let a mode take one residue: Draw(input) % 256 == 0 gives one input in 256.

I'm reusing the CRC rather than adding another hash so that fuzz/make_seeds.py can compute the same value, and its seeds can be built to land in or out of a mode on purpose. That script has to be changed to draw the same way. The reader call site then uses Draw, and the writer target's rare modes, the large-file case and the full Reader check, should probably be selected by residues too. Its comments speak of one input in 128 and one in 16, so I need to look at how it picks them. A test should check that Draw matches ReferenceCrc on the same bytes, including an empty input, and that seeds from make_seeds.py get the residues they were meant to have.